Editing a person's photo in the photo editor writes over the file with no record of its earlier state, so an edit cannot be undone or reviewed later. Photo edits should be tracked like other changes to a person's record: the file's state is captured before the edit and recorded once it is saved.

Right now editPhoto opens frmEditFoto on the panel's images folder, person and photo number. Its photoSaved callback only calls panel->showAgain(k). Nothing sees the file before or after the editor writes it. I'm adding a photo journal hooked up through wirePhotoJournal, which probably lives in the new wire_history header and sets the panel's photoChanging and photoChanged hooks. In editPhoto I'll compute the file path with frame::Caminho_Foto before the modal runs. I'll call photoChanging with it, then photoChanged from photoSaved before the refresh. Both hooks get a null check, so a panel with no journal wired keeps working.

A photo number of 0 or less is mapped to 1 for the path. My guess is that this matches the slot the editor itself writes to, but I still need to confirm that. If the user cancels, photoChanging fires and photoChanged never does. The journal has to tolerate an unpaired "changing" call. A test should check that saving fires both hooks with the same person and path, and that cancelling fires only the first.